Device capacities in the device list are hard to read and often wrong-looking. Anything up to one billion bytes is shown in whole megabytes, truncated, so small cards and disk images show "0 MB". Above that it jumps to whole gigabytes, so a 31.9 GB card shows "31 GB". Other sizes in the window use different styles. Capacities should use the same decimal style as the rest of the window: "bytes" below a kilobyte, then KB, MB, GB and up, one decimal below ten of a unit, whole numbers above, rounded rather than truncated.

Today CapacityText prints bytes / 1,000,000 as "MB" for anything up to and including 1,000,000,000 bytes, and bytes / 1,000,000,000 as "GB" above that. Both divisions truncate. A 999,999-byte image therefore reads "0 MB", exactly one billion reads "1000 MB", and 31,914,983,424 reads "31 GB". Device labels built by ComposeDeviceLabel take this text, so "[8 GB]" carries no decimal.

The progress pane, the preview dialog and the file list each format sizes in their own way. Rather than patching CapacityText's two branches, I want one formatter in text_format, FormatSize. CapacityText becomes a thin call to it, so every size in the window reads the same. FormatSize picks the unit from KB up to EB while the whole part is at least 1000. It rounds to tenths half up, and moves to the next unit when the rounded value reaches 1000 of the current one. It writes one decimal below ten and a rounded whole number otherwise, using the C locale's decimal point.

The edges worth pinning are these. 0 and 999 stay in bytes. 1000 becomes "1.0 KB". 2,222,500 gives "2.2 MB". 9,950,000 rounds up to 100 tenths and so prints "10 MB" with no decimal. 999,999 rounds into the next unit as "1.0 MB". 314,572,800 gives "315 MB", and the 31.9 GB card gives "32 GB". The maximum uint64 must give "18 EB". That case checks that the unit loop stops at EB, so the scale never overflows past 10^18. These tests assume a '.' decimal point, which probably means they run in the C locale.

Elsewhere, the ComposeDeviceLabel expectations become "[8.0 GB]". The device-table, loop-device, image-device, progress and preview tests get the new texts too, and the CapacityText header comment should describe the new format.